Writes of the shop's settings are not stamped the same way everywhere. Only the path that writes parameters as loaded records who changed the settings and when. Other writes of company data need to name the user and the time on the settings too. That stamp is what tells everyone who last changed the settings and when.

Today WriteParamsAsLoaded sets the changed parameters inside its transaction. It then sets ParamSettingsStamp inline to CurrentUserName(), a tab and TimestampText(), and commits. No other caller can stamp the settings without copying that expression. I want the stamp in one place, so I'm giving it its own function, declared in the header next to ParamSnapshot. It sets the parameter and reports success by checking that LastResultCode() is zero. WriteParamsAsLoaded calls it and, for now, ignores the result, because the later commit() check already turns any failure into WriteRefusedText.

Sharing the function keeps the stamp format identical everywhere. That matters because ReadParams reads the stamp back into user and time. The other callers still need wiring, and where those sit still needs a look. A test should pin down three things: the stamped value is user, tab, timestamp; the function returns false when SetParam fails; and the loaded-params write still stamps before it commits.